Several sources in the device-debug model, the diagnostic model, the CLI and their tests do not match the formatting the project's formatter produces. Short case labels sit on one line with their statement. A loop header carries its body on the same line. Some calls are wrapped that would fit on one line, and others run past the column limit. The blank line between one file's include groups also differs. Running the formatter therefore rewrites these files, and the resulting noise mixes into unrelated reviews. I want the tree to be a fixed point of the formatter, with no change in behaviour.

In `TileDebugModel::written`, the switch on `register_index` puts `request_stops`, `resume`, `execute` and the read-only violation on the same line as their case labels, and `default: break;` is a single line. `stopped_by_host` keeps its inner range-for and the `push_back` on one long line. `execute` wraps a `card_.violation(fmt::format(...))` call across two lines even though it probably fits within the limit. The sibling files share the same patterns: one-line case labels in `DiagnosticModel::complete`, over-long test table entries and argument lists, a wrapped `ContextDiagnostic` alias, and a blank line between the nlohmann include and the standard headers. All of this is what the formatter configuration rejects.

I considered loosening the configuration to accept the hand-written style, for example by allowing short case labels. I decided against it, because the rest of the code base already follows the stricter rules. The cleaner fix is to run the formatter over the affected files and take its output as-is, rather than hand-tune individual lines, so the result stays stable on later runs. The column limit appears to be around 120, going by the lines the formatter joins and splits, so I let the tool decide rather than guess.

The edits must be whitespace-only. The one place needing care is the fall-through from `tdi::kContextStates` into `tdi::kStatus`. After reformatting, both labels must still share the single violation-and-break body. Dropping the blank line between include groups may let the formatter sort all the headers as one block, so I check that it does not reorder anything in a way that matters. No tests need new assertions. The existing test suites should pass unchanged, and a second formatter pass over the tree should report no differences.